The built-in data dictionary table stores three string pointers per entry (name, version, private creator). With thousands of entries, that means many pointers the loader has to fix up at startup, and the table cannot be plain read-only data. I want the table to be pure position-independent data, while every dictionary entry still gets exactly the same name, version and private-creator text as today, including none where there is none.

Right now `Entry` holds `const char*` fields, and `standard_entries` is a constexpr array that wraps the generated include. `new_entry` passes those pointers straight into `DcmDictEntry`, which is fine because the literals live for the whole program. The cost is that each non-null pointer in a large constant array needs a relocation. That is probably what bloats the binary and slows loading in shared builds. Switching to `std::string_view` would not help, because it still stores a pointer. So I'll store the texts in one character blob and keep a `long` offset into it per field, using -1 to mean absent. A small helper turns an offset back into a pointer, or into nullptr for -1. Offset 0 is a valid text, so the check has to be `< 0`. The lifetime comment moves to that helper, since the blob is what now lives as long as the program.

The generator for the include file has to change too. It should now emit the whole array declaration plus the NUL-separated text blob, which is why the braces around the include go away. Tests should check that looked-up entries have the same name and version strings as before, and that a private tag still reports its creator. They should also check that entries with no version or no creator still give null rather than an empty string or the first text in the blob.